The connection thread that feeds frames into a live chain runs at ordinary priority, so a real-time stream can drop out when the machine is busy. That thread should gain real-time priority once per connection, only for live chains and never for renders, and lose it when the connection ends.

Right now `routes` maps a connection id straight to a stream-to-chain map. `onBinary` copies the chain pointer under `routeMutex` and pushes the frame, with nothing said about thread priority. To raise the carrier thread only once per connection, I need per-connection state next to the streams. The map is the natural place, because `stopCarrying` can read and reset it under the same lock when the connection closes. So the map value becomes a struct holding `streams` and a `carrying` flag. That means every place that touches the inner map has to go through `.streams`: the erase in `handleUnchain`, the erase in `applyChain` when the rate changes, the insert later in `applyChain`, and the lookup in `onBinary`.

The flag stays on the connection entry, so removing a stream does not clear it. I should still check that erasing an entire connection entry never drops a raised flag before `stopCarrying` runs. Tests should show that a live chain raises the carrier exactly once, that a render never raises it, and that unchaining or swapping a chain still removes the route.